Adding a new link breaks when the last link of a category sits at the largest possible position. The next position is one past the maximum integer, so it wraps. The new link then lands somewhere other than at the end, both in the store and in the list. The new link should always go last in its category, including under "Wszystkie", with no position overflowing.

Today BuildLinkLine takes MaxPosInListBox of the list and adds one. That overflows when the last position is INT_MAX. Dodajnowylink1Click also splits into two paths. Under "Wszystkie" (catId -1) it builds the line for category 0 and calls DbAddLinks. For a real category it calls DbInsertLinks with the computed position taken as given. So correct ordering depends on that sum, which wraps at the top of the range. The store's AppendPositions is meant to place parsed links after GetMaxLinkPos. When there is no room, the next write first renumbers the category from 0 in its order, and the links follow from its size on. That is the right place to handle the limit, rather than renumbering inside the form.

So I'll send both cases through DbAddLinks with a target of 0 for -1, or catId otherwise. BuildLinkLine only needs to avoid computing INT_MAX + 1, so it clamps at INT_MAX; the store assigns the real position anyway. A test should store one link at 2147483647 and one at 5, add "nowy", and check two things. The stored order by POS and ID must be pierwszy, ostatni, nowy. The new link must also appear last in ListBox1.